The drivers now count a dropped input packet's frames whole, repaired with silence when headers are on and estimated when they are off, so the device's loopback mirror comes back full either way. The verdict still excuses a headerless drop as skipped frames plus an empty mirror, which lets real sample loss and extra loopback silence pass. It also never flags input read before an on-time bus wrote it. The verdict should treat drops the same with or without headers and fail on any lost samples. It should also flag read-ahead, except the reads a plug-in makes while its chase is held after a long run of lost packets. The verdict table tests must match.

Today the verdict tests model a headerless drop with `DroppedWithoutHeaders`. That source skips six frames at the drop and inserts `inserted` frames of silence where the OUT mirror lands `kMirrorDelay` later. The judge tolerates it in two ways. It allows `skippedFrames` worth of lost samples, and it widens the mirror shortfall by `longestDropRunFrames` when headers are off. The test feeds the second allowance by taking the largest `drop.frames` over the row's drops. Both allowances only made sense while the driver skipped a headerless drop's frames. The driver now estimates them, so the mirror comes full and nothing should be skipped.

So I am making the headerless case look like the header case. `HonestDropWithoutHeaders` becomes plain `SilenceThenDelay(kInside, 6, 0)` with no mirror mismatch, the same shape as `HonestRepair`. The judge now fails any nonzero `loopback.lost` and drops `skippedFrames`. It also checks repaired plus read-before-repair frames against dropped frames regardless of `headersOn`. That leaves the two old rows for frames skipped before and after the drop pointless, because they only probed whether skipped frames were matched to the right drop. I replace them with one row, `FramesSkippedAtADropWithoutHeaders`. There every later frame comes six nearer (`SilenceThenDelay(kInside, 0, -6)`), and it must fail with "6 samples lost". The old twelve-frame silence row becomes `EmptyMirrorOfADropWithoutHeaders`. It is a correct silence at the drop followed by an empty mirror inserting six frames. That must now fail with "6 frames of silence the device's loopback inserted", because only `kMostMirrorShortfall` is allowed.

With the empty-mirror allowance gone, the runner's `longestDropRunFrames` has no consumer, and neither does the short-output list handed to the recorder's timing. The timing call in `ZeroTimeStampVerdict` therefore loses its middle argument and becomes `timing.result(kNanosecondsPerFrame, kSampleZero)`. The test's loop over drops keeps only the `droppedFrames` sum. I could have kept `longestDropRunFrames` and just stopped using it. But the runner needs a different statistic now, so I replace it rather than leave a dead field.

That statistic covers read-ahead. The row where the newest frames are one period old although the bus wrote on time used to pass with `readAhead` 6. That was wrong, because it is the chain's own lateness. The judge should now fail it with "6 input frames read before an on-time bus had written them". There is one legitimate case. After a run of lost packets longer than the plug-in's search, the plug-in holds its chase until the controller is half a ring past. Meanwhile the cycles read its buffer a period old. The runner counts such runs as `heldStretches`, and the judge allows `rate / 5 + 2 * bufferFrames` frames of read-ahead for each one, on top of `readBeforeRepairFrames`.

Each row therefore gains a trailing `heldStretches` field defaulting to 0, and the test copies it into the result. A new row, `NewestFramesOnePeriodOldWhileTheChaseHeld`, reuses `kNewestOnePeriodOld` with the bus on time, six read-ahead frames and one held stretch, and must pass. Those six frames sit far below one stretch's allowance at any plausible rate, so the row passes by a wide margin. It does not pin the exact bound, and it need not.

I also need to check the edges. A run of exactly the search length must not count as held, and the runner's `run == kPlugInDropSearchPackets + 1` counts each longer run once. A headerless drop read before its silence arrived still falls under `readBeforeRepairFrames`, like a header drop. The rows that were already failing for other reasons still produce the same messages, so they stay as they are.